The tray menu can only move forward: it changes to a new wallpaper and has no other commands. There is no way to go back to an earlier picture, and that history is lost when the program restarts. Timed changes cannot be paused. A picture the user dislikes cannot be banned for good, and there is no way to jump to the current file in Explorer. There are no hotkeys either. I want all of these commands, with menu items that are enabled or disabled to match the current state. Pause and the list of excluded pictures must survive a restart. Hotkeys should come from the settings. Any failure should give a clear reason instead of failing silently.

Today the main form can change the wallpaper from the menu, through ChangeWallpaper and SetWallpaper, on Timer1 ticks and on a double-click of the tray icon. It keeps its state in the settings store under keys such as "Wallpaper", "Random Paper", "Change Time" and "Change Paper". The tray hint reads like "Wallpaper: ; Time: 1 Min". Nothing records where the user has been, nothing lets the timer be held back, and nothing removes a picture from the rotation. Each new feature therefore needs its own state, and that state has to be kept across restarts.

My plan is one command layer. It takes a verb (next, previous, set, pause, resume, exclude) and a path, and it throws an Exception with a readable reason when it cannot act. The popup menu items, the hotkey handler and any outside caller all go through RunCommand. The other option the code suggests is to put the logic in each menu click handler. That would repeat it for the hotkeys and for the commands, and the error text would drift apart. I want "There is no earlier wallpaper to go back to." and "There is no other picture to change to." to read the same wherever they come from.

History is a newest-first list stored in a "History" setting joined by "|", so a fresh start can still step back. Going back must not push entries, or Previous would bounce between two pictures forever. When earlier files have been deleted, Previous skips past them to the next one that exists. It shows a single message that lists every skipped path and drops those paths from the stored history. Pause is stored as "Paused". It only blocks timed changes: the countdown does not move and the change at startup is skipped. A double-click on the tray icon or a manual Next still works. The hint gains " (paused)". The tray tip is limited in length, so a long file name has to be cut to 40 characters plus "..." so that the paused marker still shows.

"Never show this again" writes the path under an "Excluded" section and removes it from history and from the catalogue. It then moves on in the normal order, so in sequential mode excluding b goes on to c. Hotkeys are read from settings such as "Hotkey Next", "Hotkey Previous" and "Hotkey Pause". An empty value turns a hotkey off. Next probably defaults to Ctrl+Alt+Right. Problems are gathered into one message, for example a combination another program already holds, or text that is not a key combination at all. The same failure must not be reported again when RegisterHotkeys runs a second time, or every reload of the settings would nag the user.

BuildPopupMenu has to refresh the state of the items. Previous, Never Show and Open File Location are disabled until there is a current wallpaper. The pause item's caption switches between "Pause Changes" and "Resume Changes". Open File Location asks the desktop layer to show the file. That layer, and the fake desktop used in tests, probably need a "show" call and a model of hotkeys that are held by another program. This still needs a look.

The tests should pin down several things. History order and its survival across a restart. Previous adding no history entries. The single skipped-files message and the pruned history. Pause leaving MinutesLeft untouched while still allowing manual changes and blocking the change at startup. The exact cut-off tip text. What exclusion writes and how the catalogue looks afterwards. The combined hotkey message being reported once. Each command's failure text, including Exclude and Previous with no wallpaper yet and Next when only one picture remains.